The test of the GLSL header compares the whole generated text byte for byte for each version and stage: the precision block, the texture macros, the attribute/varying defines, every newline and comment. Because of that, any harmless change to the header's layout, ordering or comments breaks the test even when the shaders still compile. I want the test to check only the properties that matter instead. Those are the right version line, the precision statement, the texture mapping in the fragment stage only, and the attribute, varying and output mappings appearing exactly from GLSL 1.30 on, for desktop and ES alike.

Today header_data lists four rows, with vertex and fragment for 110, vertex for 330 and fragment for 300 es. Each row carries a full expected QByteArray built from a shared precision block and a texture block, and header() compares ShaderSource::header's output with that string through QCOMPARE. The strings pin exact text such as "#endif // < 130\n" and the spacing in "#ifdef GL_ES \n". That is the problem. The test restates the implementation instead of describing the contract. The contract, as the comment says, is that one source compiles as GLSL 1.10, 1.30+ and ES. Whether it really compiles is better proven by compiling it, and the comment now notes that tst_renderer does this on the test display's context.

I'm cutting the rows down to version and es, one each for 110, 330 and 300es. For each row I generate both stages. Keeping per-stage expected strings would just move the fragility around. Both stages must start with the exact "#version N" line, with " es" appended for ES. That line does deserve an exact check, because it must come first and its form is fixed by the spec.

After that come property checks. The fragment header contains "precision mediump float;". It contains "#define texture texture2D", and the vertex header doesn't mention texture2D at all. The mapping is gated on version >= 130, and that expectation covers both the attribute/varying defines in the vertex header and "#define varying in" plus "out vec4 gl_FragColor;" in the fragment header. Each is compared with QCOMPARE against the boolean, so 110 has to lack them, not just 330 and 300es have to include them.

The edge cases are the 110 row, where no mapping may appear, and ES 300, which reaches 1.30+ behaviour through the same version threshold. I don't assert the exact precision guard, so the header is free to rearrange it. Nothing else in this file depends on these rows, and parseGlVersion and the missing-source test stay as they are.